Pressing Page Up or Page Down does not zoom the view when the drawing window has keyboard focus. These keys should zoom in and out no matter which child widget has focus. Otherwise users must click elsewhere before the keyboard zoom works.

When the user clicks into the drawing widget, here `fenster`, it takes focus. It probably consumes or ignores Page Up/Page Down itself, so the key events never reach the main window's handler. The fix should bind the zoom keys in a way that does not depend on focus. One way is shortcuts or actions on the main window with a window-wide context. Another is to forward the keys from the drawing widget. Patching `fenster`'s own key handler would duplicate the logic, so I lean toward a single window-level binding that both paths share. I also need to check that this does not fire twice when focus sits elsewhere.

The test activates `haupt`, gives `fenster` focus and waits until it really has it. It then sends nine Page Up presses and checks that `Halbbereich` equals 11 · 1.189⁹, which pins both the starting value of 11 and the factor per step. One Page Down after that must scale the range by 0.84, a hair less than 1/1.189. So zooming out is not an exact inverse, and I keep that behaviour as it is.